One-line labels, menu captions and status bar panels now show control characters in file names (tab, bell and the like) as their Unicode control pictures, such as U+2409 for a tab. These glyphs are obscure and render poorly in many fonts. Such characters should show as the plain replacement mark U+FFFD instead. Line breaks keep their U+23CE mark.

Today `oneLine` maps line-break characters (\n, \r, U+0085, U+2028, U+2029) to U+23CE. It maps any other code unit below 0x20 to its control picture at 0x2400 plus the code, and 0x7F to U+2421. The header comment defends this as a way to tell control characters apart from bytes that are not text. In practice the control pictures are odd glyphs and often missing from fonts, so a tab can turn into an unreadable box. The remedy is simple: put U+FFFD for anything below 0x20 that is not a line break, and for 0x7F. I keep the line-break branch first so that \n and \r still become U+23CE and never fall into the control branch.

The header comment has to drop the control-picture wording. The tests pin the new output. The status bar test expects U+FFFD where the tab used to be. The recent-menu caption expects U+FFFD for both the tab and the bell. Line breaks stay as U+23CE.